Two things go wrong when an audiogram is shown. First, an action stored without its averaged frequencies gets the view's frequencies written into it just by being shown, so merely opening it alters the stored data. It should be shown with the view's frequencies but left untouched until the user actually edits it. Second, curves whose type has no test in the palette, such as a speaker MCL or a binaural phones MCL, produce no warning. They should stay in the data, and the user should be told once per load which tests are missing.

Right now `ShowDataInDataLayer` checks whether either `get_AverageFrequenciesLeft` or `get_AverageFrequenciesRight` is zero. If one is, it writes `m_frequenciesToAverage` into both sides of the data layer. The aim was that the panel, the report and the saved action all average the same frequencies. The cost is that a display routine writes into the document. Undo snapshots, the dirty flag and any comparison against the stored action then see a change nobody made. The current test even asserts that the data layer holds `kAverageOf500To2000` after a plain show.

I want showing to be read-only. When the stored value is zero, the averages panel should fall back to the view's frequencies. The test should read them back through the panel as `AverageFrequencies(kLeft)` and check that `get_Data()` is byte-for-byte what was stored. It should also check that `DataNeedsSaved()` stays false. The frequencies should only be written once the user edits the action, for example with a chart click on the air item. The order matters there. The undo snapshot has to be taken before the frequencies go in, so that undo restores the action exactly as it was stored, zeros included. After that, both sides should hold the view's frequencies and the view should be marked as needing a save. The later double-weight assertions no longer need the test to put the average frequencies back by hand, because the edit has already stored them.

I could keep writing on show and just suppress the dirty flag. That would still leave the stored bytes changed and the undo snapshot wrong. Deferring the write until the first edit is the honest fix.

For the curves, showing a point of curve type 5 on the left or type 4 binaural must keep that point in the data. The user should then get one message box. Its text is `TR_PURE_TONE_TESTS_MISSING`, then one line per missing test, naming the curve type, transducer and condition, with `TR_BINAURAL` appended when the test is binaural. Its title is `TR_PROGRAM_TITLE` and its style is `MB_ICONSTOP`. Showing the data again must not repeat the message, but `DataLoaded` followed by another show must. That means a flag, reset on load, that records whether the user has been told. The same naming applies to the instrument path, where an uncomfortable-level measurement with no palette test is now kept and reported as UCL, phones, unaided.

For edge cases, I need to check how the missing list is built. Two points on the same missing curve, like the UCL at 1000 and 2000 Hz, should produce one line, not two. Only the audiogram's curve types 1 through 7 should count, so reflex thresholds stored as pure-tone curves are not reported. The message should only appear once the whole show has finished, not partway through the drawing. I also need to make sure it fires under the same once-per-load rule whether the data came from a file or from the instrument.

The tests should cover these points. The display test should check the exact message text and ordering, the title and style, that the message appears exactly once across repeated shows, and that it appears again after a reload. The averages test should check that the stored bytes and the dirty flag are unchanged after a show. It should then check that the first edit produces a single undo step holding the original data, that both sides now hold the view's frequencies, and that `DataNeedsSaved()` becomes true.